When a VAT rate in the options list is edited, the rate currently in use on the keypad keeps its old value, even when it was taken from the slot being edited. Retyping 19,6 as 20 should make the rate in use 20. It should follow edits to its own slot only and ignore the other slots. If the slot is left empty and takes its default on close, the rate in use should take that default too.

Today apply copies c.vat straight into business.lblTauxTVA and leaves business.pnlTauxTVA unchanged. The rate in use stops pointing at any entry in the list as soon as its source is edited. The profile in use already follows edits to its place in the list, so the VAT rate should follow the same pattern. Before overwriting the list, I look for a slot whose new value differs from the stored one and whose stored value equals pnlTauxTVA. When I find one I move pnlTauxTVA to the new text and stop at that first match. Because apply runs on every keystroke, the rate in use follows each intermediate string, including the empty one.

There are edge cases. If two slots hold the same value, only the first changed one counts. Editing an unrelated slot must not move the rate. An empty slot is probably filled with its default somewhere on the close path, and the rate in use should land on that default as well. I still need to confirm that close goes through apply. The test should type into slot 2 key by key, edit slot 1, then empty slot 2 and close with ',' as the separator, expecting "19,6" in both the list and the rate in use.